The options file's 21 lines are described in several places that must agree. There is a line-number enum, a long hand-written equality check, and a read-result struct that repeats every setting with its own copy of the defaults. For example, the font size of 36 appears both there and in the settings values. Adding or changing a setting means editing all of these, and it is easy to let them drift. The file should be described once, with a read giving a full set of values plus per-line notes. The result type's settings-specific name should give way to a general one.

Today `OptionsRead` has its own member for every line: askedChoice, medium, the three texts, the colours and so on, each with a default. The defaults copy those in `OptionsValues`. Where a line's fallback is "leave the control alone", the member is a `std::optional`: the font name, the three pictures and childNo. Beside that, the implementation numbers the lines with a private enum, and `OptionsValues::operator==` compares all 21 members by hand. Load, save and the window mapping each walk the same list of fields. A new setting would have to be added in every one of those places, and nothing ties them together.

I want the line layout to exist once, as a table in the implementation. Each entry gives a form (number, text, font name, picture, flag, child number) and a pointer to the `OptionsValues` member it fills. Equality, copying and reading can then loop over that table. With that in place, `OptionsRead` no longer needs its own fields. It can carry a whole `OptionsValues` plus two arrays of 21 flags: `kept` for lines that leave the current value, and the existing `fellBack`. A separate struct of optionals is the shape the old code suggests, but it keeps the duplication I am trying to remove. A "kept" flag says the same thing without a second copy of every default. The font-size default becomes a named constant on `OptionsValues` so it appears only once. The line numbers move to a public scoped enum, so callers can ask about a line by name rather than by raw index.

At the same time, the shared result type is moving from its settings-specific header to a general one. Every place in this test file that holds a result changes its declared type accordingly. The `ok` and `text` members it checks stay the same.

In this test file the change is mechanical but has to be exact. Each read through `OptionsRead` now goes through `read.values`. That covers seeding askedChoice with 3 before loading an empty file, and checking text1, text2 and waitSeconds after a truncated read. The `fellBack[6]` check on line 7 stays as it is, because that array keeps its layout. The behaviour these tests pin down must not move. A missing path fails with a non-empty message, and a directory fails too. An empty file loads, and every line takes its empty-line result: askedChoice becomes 0 and waitSeconds 2. A file beyond the read limit keeps what it read whole, while the cut line and everything after it fall back. Saves that break off partway, or that hold text Windows-1256 cannot encode, leave the old bytes in place.

What still needs a look: other tests and the window code that used the optional members (fontName, the pictures, childNo). Those must now consult `keeps()` with the line enum instead of checking for an empty optional. The table must list exactly 21 lines, in file order, or every line after a mistake shifts. A test that loads, saves and reloads a full set of values would catch a misplaced entry.